The concurrent load test runs too briefly to give pruning passes a real chance to overlap reservations and membership changes. Its result figures, the longest request time and the throughput, are also thrown away. I want a somewhat longer run whose timing figures appear in the test report, so slowdowns show up without opening the benchmarks.

Each thread currently posts kPostsPerThread = 150 requests, and kProcesses is 3. The comment claims "a few seconds for eight threads" in a sanitizer build on two cores. At that size, the windows where a prune meets a reservation or a membership change are probably few. I'll double the count to 300 and rewrite the comment with rough figures for both shapes: about 2 s for eight threads and 8–10 s for three processes under a sanitizer, and roughly 1 s and 2.5 s with optimisation. That makes the cost visible to anyone who wants to raise it again. Going much higher would turn this into a benchmark, and bench/ already covers long runs.

expectSound is the single place every run is checked, so the figures belong there. I'll record longestSeconds as whole milliseconds and postsPerSecond() as an int using RecordProperty, which puts them in the test report without asserting on them, because timing varies too much by machine to be a pass/fail criterion. The assertions on posts, badReplies and unexpectedCount stay as they are.